The main window's "商品类别", "商品资料" and "礼品资料" commands do nothing and show as disabled. The category picker always returns false. Operators need to edit commodity categories and to browse the commodity and gift catalogues. The catalogue windows should close along with the main window.

Right now Tmall, the one place where main-window commands go through to dialogs, has no entry for categories, catalogues or member picking. TmainFrm creates ComcataEditAction1, CommodityListAction1 and GiftListAction1 with null handlers, so they stay disabled. PickCategory is a stub that returns false. The editor and list windows now exist (TComcataEditFrm, TInfoListFrm), so I add static operations to Tmall and keep the action wiring as thin as the other commands. EditCategories is modal and opens over the active window. ShowCommodities and ShowGifts take an owner so that each non-modal list window is parented to the main window and goes with it. That is why I pass a QWidget* instead of letting them float free. PickMember wraps PickMemberWith and copies the chosen member out. For that the header needs Member.h and a forward declaration of QWidget.

PickCategory should hand off to the editor's picking mode. The test that listed these three actions as disabled has to drop them. A new test should trigger each catalogue action twice and count two visible top-level windows with the matching caption. It should then destroy the main window and check that no InfoListFrm remains.